The game library test helpers each reinvent the same chores. Each one makes its own temporary folder under a hard-coded /tmp, and the resource fixture sets the game's home variable itself. Files are read and written through ad-hoc stream code, and 7-Zip archives are built by pasting paths into a shell command string. The sound and picture tests repeat the same patterns. I want these helpers to rely on one shared set of test utilities for temporary folders, file I/O and running external tools. That way every suite cleans up the same way, quoting mistakes go away, and fixes land in one place.

Right now `pngBytes` reserves a file name with `mkstemp` in /tmp, closes the descriptor, writes the PNG there, slurps it back through an `ifstream` into a `stringstream`, and removes it. `TestResources` makes its root with `mkdtemp`, creates a `home` folder and exports it as `TINTROW_HOME`, then deletes the whole tree in its destructor. It also carries its own `writeFile` and `readFile`. `openArchive` stages each member into a `staging` folder, then runs `cd '<staging>' && 7zz a ... ../game.dat` through `std::system`, asserts a zero exit, and removes the staging folder. The sound and picture tests have their own temp folder types and `popen`/`system` calls, so the same logic lives in several places with slightly different cleanup and error reporting.

I'll move all of this onto the shared support library: a temporary directory type that cleans up after itself and joins names with `/`, free `readText`/`writeFile` functions, and a `pack7z` helper that takes the member map directly. `pngBytes` becomes a temp folder plus one read. `root` should probably become a temp directory member, so the constructor only sets the program file and the app name source, and the destructor no longer removes anything by hand. I'm dropping the explicit `TINTROW_HOME` setup here. The neighbouring fixture is losing its `TemporaryHome` in favour of `useGameStores`, so the home variable is probably meant to be set once for the whole test run. I still need to check where that happens before relying on it.

Passing `pack7z` the member map avoids building a quoted shell line, which would break on any path containing a single quote. One edge case matters. `7zz a` adds to an existing archive, so calling `openArchive` twice in one test would have merged the old members with the new ones. I'll remove `game.dat` before packing, so each call describes exactly the archive it was given. Removing the member `writeFile`/`readFile` means every caller has to switch to the free functions with `root / name`. I need to grep the test sources for those uses, and `GameLibTestSupport.h` must declare `root` with the new type.

For tests, I'd pin down three things. A second `openArchive` with different members must not expose files from the first. `pngBytes` must still return the exact PNG bytes, including any bytes a text-mode read would mangle. Each `TestResources` should leave nothing behind after destruction. The existing resource and canvas tests should pass unchanged once their callers use the new helpers.